Decoding 16-bit WAV data is slower than it needs to be: every sample is put together byte by byte. The decoded blocks are also probably reallocated later, when the compressor grows them to hold its levels. Reading should get faster, and the decoded values must not change.

Today `readBlock` turns each 16-bit sample into a double through `readLe16` and a cast to `std::int16_t`. Building each value from bytes probably stops the compiler from vectorising the loop. On a little-endian host the bytes are already the host's own 16-bit integers, so I add a branch on `std::endian::native`, which needs `<bit>`. In that branch I `std::memcpy` two bytes into an `std::int16_t` and convert it. The copy is well-defined, unlike casting the buffer pointer, and compilers reduce it to plain loads that can vectorise. Big-endian hosts and the other widths keep the existing code.

The compressor resizes a block to three doubles per pair, and it now reserves `3 * measuredPairs` itself. A block filled here holds `blockSamples` samples, so I reserve `3 * blockSamples / 2` before the resize. That way a block passed on later probably does not need to reallocate. Whether these blocks really reach the compressor, and whether they match its pair count, still needs a look. A test should decode 0, -1, -32768, 32767 and mixed values through both paths with identical results, including a short final block.